The runtime interface's comments overpromise. They say a message box returns only once dismissed, which a web page cannot do, and they don't say whether input and Timer1 carry on meanwhile, when the timer stops, or whether operations need the window loaded. Every platform needs one clear contract.

Today the comment on messageBox promises that the call returns when the box is dismissed. That is true of a modal loop on Win32 or Qt, but a browser cannot block. A handler that does more work after the call would behave differently from platform to platform. So I am weakening the promise: the call may return early, and a handler must make it its last step. I am also stating what the other platforms already do and what the tests can check. While the box shows, the windows beneath ignore input, and Timer1 keeps ticking. For setTimerEnabled I add that the timer stops when the program ends. For load I add that every later operation loads the window first, which callers probably rely on already.

With the contract written down, the per-platform timer code can shrink. The Win32 and Qt main windows stop keeping their own enabled state and rhythm logic, and the interface rule about keeping the rhythm probably moves to one shared place. The contract tests should pin this down. While a message box is open, Timer1 should still tick and keystrokes to the main window should do nothing. Enabling an enabled timer should keep its rhythm. Each window operation on an unloaded form should load it first.